We have no test showing that the relay keeps forwarding traffic and still stops cleanly on SIGTERM when whoever reads its standard error stops reading. The test helper that runs the child always drains both pipes, and its stderr pipe is large. A relay that blocks on a full log pipe could therefore never be caught. The helper needs to be able to recreate that stalled reader in a test.

ChildProcess opens its stdout and stderr pipes with pipe2 and O_CLOEXEC at the default size. WaitExit loops until status_ is set, and on each pass it calls Pump(20ms), which reads both pipes. So a child under test never meets a full stderr pipe. To fill the pipe with a realistic number of events, the pipe has to be small and the test has to be able to stop reading. I will add an optional stderrPipeSize constructor argument. When it is positive, I shrink the write end with fcntl F_SETPIPE_SZ and throw if that call fails. I do this before fork so the child inherits the small pipe. The kernel rounds the size up to at least a page, which the header comment should say. Both new parameters have defaults, so existing callers keep their behaviour.

WaitExit gets a readOutput flag. When it is false, the 20 ms wait becomes a plain usleep and the pipes are not touched, just as a stalled reader would leave them. The post-exit drain stays as it is. The test shrinks the pipe to 4096 and stops reading once it sees kListening. It then relays 300 echo clients and checks that each one comes back. Finally it sends SIGTERM and expects exit code 0 within 10s without reading output.